Today `remplacerEntier` answers an empty string on success and a French reason on failure. Success and failure are told apart only by convention, so a caller can easily mistake one for the other. Callers should be able to test plainly whether the replacement succeeded, and the reason should be there only when it failed.

The header declares `remplacerEntier` as returning `std::string`, and its comment says an empty string means success. I want the return type to be `std::optional<std::string>`: nothing on success, the reason in French otherwise. The comment in the header has to say the same. In `imprimer`, the ternary that picks between the "ce serait écrire sur la fiche elle-même" message and the call now has to build an optional on both branches. It then tests `!echec` and appends `*echec`. `imprimerApresEnregistrement` keeps its string `raison`, so it takes `.value_or("")` there.

The header now needs `<optional>`. In the implementation, the helper `obstacle` gets the same optional shape. It also uses the shared `raisonNature`, `dossierDe` and `synchroniserDossier` instead of local copies. A name ending in a slash still answers "c'est un dossier". Tests should pin down three things: a successful replacement returns no value, a symlink or directory at `chemin` returns the matching reason, and a trailing slash returns "c'est un dossier".